The simulation-section UI test only sees the rows that fit in the harness window. Rows lower down get clipped away, so lookups for their text and icons find nothing. The test should see every row the debug simulation panel draws, however tall the panel grows, so that its assertions cover the whole panel.

Right now the fixture's frame begins a harness frame, lays out one fill row and calls ui_debug_simulation directly. After that it reads the texts and icons out of h.ctx()->lookup.items. The panel therefore lays out inside whatever area the harness window gives it. Once the sections grow past that height, later rows probably fall outside the clip and never reach the lookup list, so tests on them fail or quietly check less.

The harness window's size is probably used by other tests, so I would rather not change it. Instead I give the panel a tall column of its own. The column is Harness::WIDTH wide and 4000 high. I push a clip rect and a layout for that column, draw the panel inside them, and pop both in reverse order before reading the lookup items, so the harness state stays balanced. This needs the style_stack header. A test should pin down that rows beyond the window height still show up in texts and icons. The 4000 height is a limit too, so a panel taller than that would clip again.